The audio properties of this format are computed over the wrong span of the file. The tags' size is subtracted from the whole file length, but an ID3v1 tag at the end is not. Bit rate should measure only the audio, so that tagged and untagged copies report the same value.

Today `File::read` seeks to 0, reads `Properties::headerSize` bytes and hands `Properties` that block together with `length() - d->ape.size`. This has two faults. An ID3v1 tag is never subtracted, so its bytes count as audio. It also assumes that the APE tag is the only thing after the audio, and that subtracting its size lands at the audio's end. The real boundary is where the first trailing tag starts. If an APE tag exists, its `offset` already sits before any ID3v1 that follows it. Without APE, the ID3v1 `offset` is the boundary. With neither tag, the boundary is `length()`.

I would rather pass that end offset than keep adjusting a size by hand. I also want `Properties` to read from the file itself, given `this` and the end offset, instead of a fixed header block. It probably needs more than the header to get the rate right, so its constructor and reading code have to change to match. Tests should cover four cases: no tag, APE only, ID3v1 only, and APE followed by ID3v1. Each should report the same bit rate as the untagged audio.